When the plot is zoomed or scrolled in depth, everything drawn through the graphics layer lands wherever its coordinates fall. Profile lines, markers and labels whose depths lie outside the plotted range spill over the rest of the client area instead of stopping at the plot's top and bottom edges. Callers need a way to restrict drawing to a vertical band of user units and to turn that restriction off again. Legend text placed in window units must still always appear. A new coordinate system or a cleared window should not keep a stale band.

Today the drawing primitives have no notion of a band. IGrLineTo paints straight from the current point (curX, curY) to the new point in user units. IGrMarker paints at whatever y it is given. drawUserText, which both IGrCharOut and WGrTextString use, places text anywhere. DrawState holds the user window, colour, line and font settings, and nothing else constrains output. So once the depth range shown is narrower than the data, which zooming through the wheel and the Plus, Minus, PageUp and PageDown keys probably produces, the excess is drawn outside the plot.

I will add a clip flag and two limits, clipY1 and clipY2, to DrawState. Two entry points will drive them: IGrClip(y1, y2) stores the band with min and max so argument order does not matter, and IGrClipOff clears it. Both go through traceCall like every other call, so scripted runs record them. Their declarations in the public header, and the plotting code that should call them, still need a look.

I could set a clip rectangle on the QPainter, but that painter is shared and cached between calls via imagePainter. A clip left on it would leak into WGrTextString and into anything else that reuses it, and it would have to be reset at every place the painter is recreated. Working in user units per primitive keeps the rule explicit and lets each call decide. For lines I cut the segment to the band. clipSegment returns false when both ends lie on the same side outside. Otherwise it moves each outside end along the segment to the edge it crosses. The division by yb − ya is safe because a cut only happens when one end is outside and the other is not beyond that same edge. When one end is below and the other above, the second cut works from the already-cut first point, and since the segment is straight the result is the same. The current point must still advance to the unclipped x, y, so the next segment starts where the caller thinks it does.

Markers and texts are not cut partway. If the anchor y is outside the band, outsideClip makes the call skip drawing entirely. A half-drawn glyph or symbol would look worse than none. drawUserText gains a flag for this, because only IGrCharOut clips. WGrTextString places legend text from window units and must never vanish inside a clipped plot.

The band is tied to one coordinate system. So IGrUnits clears it, as a new mapping makes the old limits meaningless, and so does WindowClear. I also expand the remaining one-line function bodies in this file into the multi-line form, matching the formatting of the neighbouring sources.

A test should check several things. A line crossing the band is drawn only between the edges, at the interpolated x. A line wholly above or below draws nothing but still moves the current point. A marker or IGrCharOut text with y outside the band leaves the image untouched, while WGrTextString at the same place still draws. Reversed limits behave like ordered ones. IGrUnits and WindowClear both end clipping. The trace shows IGrClip and IGrClipOff with their arguments.